The value table's time column is sized to fit "00:00:00 ". Its row captions, though, use the locale's long time format. That format can be wider, with two-digit hours and an AM/PM marker, so captions get clipped. The fixed column should be wide enough for every caption the rows actually show.

Today TValTable::FillCells builds each row caption inline as FormatDateTime("tt", …) plus a trailing blank. TTableVO::FillFixedColumn sizes column 0 from measure("00:00:00 ") and the three header texts. The two paths share nothing. The width estimate assumes a 24-hour, eight-character time, while the real caption follows the locale and may add a marker and wider digits. I want a single caption builder, TimeCaption, declared in this header next to the other cell helpers. FillCells and the width calculation then both use it and cannot drift apart.

For sizing, I measure the captions for 10:59 and 22:59, one morning and one afternoon with two-digit hours. This covers the widest plausible forms. I keep "00:00:00 " as a lower bound. The header needs the date_time include for TDateTime. The table test's expected column-0 width must include both sample captions. A value-table screenshot option lets the result be checked visually.